The test helper that opens raw TCP connections to the server cannot yet drive backpressure tests. A test has no way to make a client that stops reading fill up quickly. It also cannot get at the socket directly, and it cannot pull raw bytes off the connection while seeing the difference between "connection ended" and "nothing arrived in time". We want tests to be able to open a slow-reading client, inspect its socket, and read whatever arrives chunk by chunk. A failed connect should also stop leaking the socket it opened.

Right now RawClient's constructor creates a socket, sets a 10 s receive timeout and TCP_NODELAY, and connects to loopback. If connect fails it throws without closing fd_. The destructor never runs on a constructor that throws, so that descriptor leaks. Reading happens only through the private fill(), which loops on recv into pending_. It appends and returns true on data, retries on EINTR, throws "receive timed out" on EAGAIN/EWOULDBLOCK, and returns false otherwise, meaning closed or reset. Tests see only the framed reads built on top of fill and take, never the raw stream or the descriptor.

For backpressure tests I need a client whose kernel receive buffer is small. Then a test can stop reading and the server's writes block soon, not after megabytes of default buffering. The buffer has to be set before connect, because the window scale is settled during the handshake. So it belongs in the constructor as an optional argument. It defaults to 0, meaning "leave it alone", so every existing caller keeps its behaviour. I add the SO_RCVBUF setsockopt only when the value is positive. While I'm in the constructor I close fd_ before throwing on a failed connect.

For raw reading I lift fill's body into a public receive(std::string&) that appends to a caller-supplied string. fill then becomes a one-line call into it with pending_. I prefer this to copying the recv loop, because the EINTR retry and the timeout-versus-closed rules have to stay identical for both paths. I also expose fd() so a test can query socket options or shut down one side itself. I keep the timeout as a throw and closed/reset as false. That lets a test tell "the server dropped me" apart from "the server is stalled".

A test should check a few things. With a small receive buffer and no reading, the server stops making progress on that connection and does not grow memory without bound. Once the client drains with receive, all the data arrives intact. And when the server closes the connection, receive returns false rather than throwing.